Some lines in the spacing view test are longer than the project's line-length limit, so a formatter check or a code reviewer flags them. The long lines should be wrapped to fit the limit. The test's behaviour must stay exactly the same.

In the SpacingView test LooksAsDesigned, the EXPECT_EQ that compares each axis label's text with "Horizontal:" or "Vertical:" sits on a single long line. Probably it runs past the project's column limit. Related files have the same kind of long line: a host report call that formats ShowChangeMatrixSpacing, and repeated Part lookups of the vertical text field. So this is a formatting pass across several files, not a change in logic. For this file, I wrap the call right after the first argument and move the conditional expression onto a continuation line aligned under it. That matches how the formatter lays out a long call.

I could shorten the line by pulling the expected text into a local variable first. But that changes the test's structure when the only goal is fitting the width. The label lookup, the ASSERT_NE, the width check of 70 and the stepper checks stay as they are. No new test is needed. The existing one should still pass unchanged, and a format check should report this line as clean.